When another program holds the clipboard, even for a moment, clicking Copy in the reader fails at once. Clipboard managers open the clipboard briefly after every change, so a copy made right after another can fail for no reason the user can see. Copy should wait a short moment and then succeed. If the clipboard is still busy after that, the user should get an error box saying the copy failed because another program is using the clipboard and to try again later. Once that program lets go, Copy should work normally again.

Today cmdSetClipboardText calls OpenClipboard(nullptr) once. If that fails, it sets a false result and returns. Nothing retries, so a clipboard manager holding the clipboard for a few milliseconds is enough to make the copy fail. I want a small helper that tries to open the clipboard up to 10 times with a 20 ms Sleep between tries, about a fifth of a second, and then gives up. I could wait longer or pump messages while waiting, but this runs on the UI thread from a button click. A brief, bounded block is acceptable there. An unbounded one is not. Real holds by clipboard managers are short, so a fifth of a second should cover them. The rest of the function stays as it is after the open call.

When the helper gives up, the command still returns false. I still need to check that the Copy button's handler turns that false into the "错误提示:" box with "复制失败,剪贴板正被其他程序占用,请稍后再试!" and does not report success.

The test needs a real competing owner. I'll write a ClipboardHolder that starts a thread, creates a STATIC window on it, opens the clipboard for that window, and signals a manual-reset event. It then waits on a release event, with a 30-second limit, before closing the clipboard and destroying the window on the same thread. The constructor waits up to 5 s for the hold. The destructor signals release and joins the thread. Because the holder keeps the clipboard until it is told to let go, it outlasts the retry window. While it holds, one click must produce exactly one dialog with the failure caption and text. After the holder goes out of scope, a second click must put the exact text "创世记1:1 起初\r\n" on the clipboard and show "复制成功!". That proves the failure did not leave the copy broken afterwards.